The fuzzer's seed corpus no longer fits the harness. The option byte now uses one bit for `--json` and one bit to request a bank mode, and the dump's length modulo 3 picks `--all`, `--list` or `--split`. The seeds still set the old two-bit bank mode, so they would reach the wrong paths. The new `--diff` comparison of two programs, with text or JSON output, has no seeds at all. The corpus should again cover every bank mode, and it should give `--diff` realistic starting points so that fuzzing reaches the comparison code quickly.

Today the bank block builds one bank of programs mixed with other messages and a truncated last program. It then loops over kAll, kList and kSplit, which are bits 6 and 7 of the option byte. For each mode it seeds one run with -n and one run that reads the dump from standard input. Under the new layout, bit 6 of the option byte is --json and bit 7 is a single bank flag. The mode is now taken from the dump's length modulo 3: 0, 1 and 2 mean --all, --list and --split. So the old values would turn on JSON output or pick a bank mode by accident. Standard input has also moved from bit 6 of the file byte to bit 7, and bit 6 now means --diff.

The mode has to come from the bank's length, so I loop the mode from 0 to 2. Before each pair of seeds, I put zero bytes in front of the bank until its size modulo 3 equals the mode. The bank already contains stray bytes between messages, so a few leading zeros are just more of the input the converter is meant to skip. It also matches the comment describing these seeds, which I extend to say "0, 1 or 2 stray bytes first". The padding carries over from one mode to the next. That still lands on each residue, because it only adds bytes until the residue matches. After the loop the bank's length leaves it at residue 2. The -c -a seed that follows is therefore a --split run now, not the --all run it was, and I should confirm that this is acceptable coverage.

For comparisons, the dump after the length in bytes 2 and 3 is dump A, and the rest holds dump B and the two link tables, written through joinComparedRest. I want seeds that reach each kind of difference. The first is an edited copy of the F2 lead with its name, one value, one controller bound and one slot changed, in both text and JSON. The others are:
- another factory algorithm;
- user programs sharing one link table;
- user programs where B's table has two links of one record swapped;
- user programs with a different module set and its own table;
- a factory program against a user program;
- a B side that is only a few bytes and no dump.

Standard input is not valid with --diff, so the comparison seeds never set that bit. When B's link table is empty, only A's table is written.

Other code has to follow the new layout. The routing-graph test that replays the seeds through --dot now has to skip seeds with the compare bit and clear kBank instead of the old mask.

A test should pin down two things. Every bank seed should split to the intended mode under splitInput. The comparison seeds should run without crashing. The seeds with real edits should probably report a difference, which likely shows as exit status 1, but I still need to check that against run.